The signer check for files can reach its answer from more than one thing. The system judges the file's signature, but the signer name is then read from whatever signed message or certificate the query finds first, which may be data the file merely carries, such as a base64 block in a signed script. The file can also be replaced between the two looks. A subject value that quotes text like "=Company," matches too. The answer should always come from the one signature the system trusted, in the one file that was checked.

Today OsFileVerifySigner first asks for a trust verdict, passing only the path and the revocation flag to Verdict, which fills a WINTRUST_FILE_INFO with pcwszFilePath alone. After a zero verdict it reads the signer through the crypt API and NamesSigner. That query is built from OS_SIGNER_QUERY_CONTENT 0x3FFE and OS_SIGNER_QUERY_FORMAT 0x0E, which accept every content type in binary, base64 and ASN.1 form. NamesSigner then renders the subject with CertNameToStrW and looks for "=" signer "," and "=Digital ID Class 3" with plain wcsstr.

That leaves three gaps between the verdict and the name. The broad query can pick up a signed message or certificate the file only holds, ahead of the embedded signature the verdict judged. The two steps each open the path on their own, so a different file can take its place in between. And wcsstr finds the pattern anywhere, including inside a quoted value. CertNameToStr quotes any value holding "=" or ",", so one value can contain text that looks like several values.

For the query I narrow the flags to CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED_EMBED and CERT_QUERY_FORMAT_FLAG_BINARY, so only the embedded signature read through the subject interface counts. For the swap I open the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, and keep the handle in a COsHandle for the rest of the check. While it is open, nobody can write, rename or delete the file, and readers are still allowed. I also pass the handle to Verdict through hFile, so the trust call reads the same open file. Comparing hashes or timestamps afterwards would still leave a window; holding the handle closes it. The later signer read still opens by path. It should land on the same file while the handle is held, but I want to confirm that its open asks for read sharing compatible with ours. If CreateFileW fails, I log GetLastError and return OS_STS_ACCESSDENIED. That means a file someone else has open for writing is refused, and the header comment must say so under 258.

For the name match I add HasUnquoted. It walks the rendered name, toggles a flag at each double quote, and accepts a match only where the flag is clear. An inner quote is written doubled, so a quoted value always holds an even number of them and the flag is back where it was when the value ends. Both patterns start with "=", never with a quote, so checking before toggling is correct. While there I fix the buffer size. The old call passed OS_SIGNER_NAME_CHARS and then forced a terminator at that index, which wasted the last unit. Passing OS_SIGNER_NAME_CHARS + 1 lets the call truncate and terminate a long name itself. The zero set beforehand still covers a failed call.

The trust records' layout is only asserted for 32-bit builds. Since the handle field now matters, I add the 64-bit sizes too: 80 for WINTRUST_DATA and 32 for WINTRUST_FILE_INFO.

Tests should pin down several cases. A signed script carrying a base64 signed block with the company's certificate must be decided by its real signature. A subject whose quoted value contains "=Company," must be rejected unless the real value is present. A file held open for writing elsewhere must return 258. A name longer than the buffer must still match on its leading values. And a properly signed file must still pass with and without revocation.